The code that builds a reference index constructs each record's run key inline, column by column. Other code that needs the same key (for example, code that looks up records in the index) probably builds it the same way on its own. Keys built in separate places can drift apart and stop matching. The key for a record should be built in one shared place so every path produces the same bytes.

Right now `build_index` loops over `index->columns`. For each column it calls `read_key_value` into a single `KeyValue value`, passing the reference's `pass_fields` and `scratch`, then `append_key_part` into `key`, after clearing `key`. Consecutive records whose keys equal `previous_key` extend `run->back().end` to `pos.offset` instead of starting a new range. So the exact key bytes decide the run boundaries, and any other code that looks keys up against these runs has to build them identically. I'll move this loop into a helper, `read_run_key(reference, *index, &values, &key)`, so the build path and the lookup path share it.

The helper takes a vector of `KeyValue` rather than one reused value. That probably lets callers keep the per-column values, not just the concatenated string, for comparison or error messages. I still need to check that the helper clears `key` itself, as the old loop did. If it doesn't, keys will accumulate across records and every record will break the run. Other call sites that build keys by hand should switch to the helper too.

A test should check that adjacent records with identical multi-column keys merge into one range, and that differing keys start a new range.